When an in-place conversion fails, the error message names the hidden temporary file that stands in for the user's file. The user has never seen that file. Failure messages, both for keeping permissions and for write errors reported by the converter, should name the user's own file instead.

Right now copyAccess builds its POSIX error as "Cannot give <to> the permissions of <from>: <reason>", and on Windows as "Cannot set the permissions of <to>". Here `to` is the temporary file created beside the target. In the same way, describeRunFailure gets `m_converted` as the output during in-place runs. So when the transformer's diagnostic is about the output, it becomes "cannot write <temp path>: …". In both cases the user reads a path they never created. I'll change the permission messages to "Cannot keep the permissions of <from>", followed on POSIX by ": <reason>", so that only the original is named. For the run failure, I'll keep `output` for matching the diagnostic's prefix, because the transformer really does print the temp path. I'll add a `shownOutput` parameter that is used when the message is rewritten. It defaults to empty and falls back to `output`, so existing callers keep their behaviour. EntryConversion passes `m_result`.

Tests should pin down the exact text. For a vanished original, ReplaceWithConverted should throw "Cannot keep the permissions of <target>: No such file or directory". A batch in-place write failure should report "cannot write <input>: No space left on device", and the original's bytes should be left untouched.